The stock details window is hard to use with a screen reader. Buttons and the check box are spoken by their captions, but several controls have nothing to say: the stock list, the two connection indicator pictures, the picture of the button under the pointer, the notice frame and the status bar. A blind user tabbing or browsing through the window hears nothing useful for these. Every visible control should have a spoken name, including after a refresh. The indicators should also report their current state, and that state should not replace their name.

Qt's accessibility layer already gives push buttons and check boxes a name taken from their caption, so Command1 through Command11, Command7 and WarningCheck probably need nothing new. The gaps are widgets with no text of their own. ListView1 is a QTreeWidget with no accessible name set. lblActiveItem is a QLabel that shows a picture, so its text, and with it its name, is empty. Frame1 is a bare QFrame. sbStatusBar is our StatusPanels class, which has no name of its own. A screen reader lands on each of these and says only the role.

The two indicators, imgDataStatus and imgstatus, are ClickLabels that show pictures too. They carry tooltips, "Internet connection indicator" and "Stock connection indicator", but as far as I know Qt reports a tooltip as the Description, not the Name. The refresh also rewrites those tooltips to show the indicator's current state. So today the tooltip is the only speakable thing on them, and it is a moving state rather than an identity.

For the indicators I give each an accessible name equal to its tooltip at setup time, before any refresh changes it. The name then stays fixed as "Internet connection indicator" or "Stock connection indicator", while the changing tooltip keeps flowing to the Description, which is where state belongs. I could rename the widget each time the refresh runs, but that mixes identity with status, makes a screen reader announce a name change on every refresh, and spreads accessibility code into the refresh path. Setting it once in setupUi keeps it all in one place. The other widgets get plain fixed names in setupUi: "Stock details", "Picture of the button under the pointer", "Notice" and "Status".

The edge cases are in what counts as a control. QTreeWidget, QMainWindow and the status bar create their own internal children: scroll bars, the header, viewports, the size grip. Some of those probably have no object name and some have object names starting with "qt_". Their owners speak for them, so a sweep over every widget has to skip them, and it should also skip the central widget, which is only a container. Hidden widgets are skipped too, since nobody reaches them. imgstatus is probably not visible until a refresh has run, so the sweep has to run after a refresh or it would miss the indicators.

The test needs two parts. A data-driven test looks up each named control by object name on Forms::details() and compares its accessible Name with the expected string. That fixes the button captions too, so a later caption change is caught. A second test writes a services.inf that points the quote host at an unreachable local port, writes one StockRecord, shows the window, waits for it to be exposed, and presses Command1. It then checks that imgstatus is visible and that its Description equals its current tooltip. Finally it walks every visible, owned, non-internal child and collects any whose Name is blank, printing the object name and class so a failure says exactly which control is missing a name.

I need to include QAccessible in the test file. Nothing else in the window's behaviour changes: the tooltips, layout positions and the refresh logic all stay as they are.